The damaged-package tests for single-block loading are split across four near-identical tests. One covers a corrupted compressed stream, one a compressed size the stream does not produce exactly, one a packed size running past the end of the file, and one a stored size larger than the packed size. They repeat the same setup. Some check only the bare error text and not the full LoadBlock log prefix with the path. I want one table-driven test covering every one of these damages. Each case should be named, and the full prefixed message should be checked, so a failure points at the case and shows what was logged.

Today the PackageDamage fixture has four separate tests for a single block whose descriptor or packed data is damaged. DamagedCompressedStreamFailsWithUclMessage loops over three byte patches on a compressed block of numbered text lines. CompressedSizeThatIsNotProducedExactlyFails patches the size field at 536 + 44 to 299, 301 and 0x7FFFFFFF on a block of 300 'z' characters. PackedSizePastEndOfFileFailsWithoutReading and StoredSizeLargerThanPackedSizeFails each build a noise block and patch descriptor fields. All four expect Load to return 0 and a message in the log.

The checks are uneven. The first and third tests require the full " . [IStuffVLT->LoadBlock('path','FILE','blk')] " prefix. The size test and the stored-larger test accept the bare "Error: ..." text anywhere in the log, so they would pass even if the message came from somewhere other than LoadBlock. The size test also patches the same file three times in a row without rebuilding it, so each case depends on the last patch having left the rest intact. The failure streams print only a byte offset or a claimed number, never what was actually logged.

I plan to fold these into one test whose cases form a table. Each case holds a label, the block mode (compressed, stored or crypted), the payload, a list of offset/bytes patches and a reference to the expected message. The list of patches is needed because the past-end case writes two fields, at 536 + 44 and 536 + 48. The expected message is one of two shared strings: the UCL decompression error or "datablock was not loaded successfully." Storing a const reference to those two locals is fine because they outlive the array. I could keep separate tests and just tighten their assertions, but the setup-patch-load-check shape is identical, and one loop makes it cheap to add the next damage. The compressed-ratio test stays separate since it builds its payload differently.

Each case gets its own file, named damaged0.vlt, damaged1.vlt and so on from a counter, and OneBlockPackage builds it fresh. That removes the shared-file dependency in the old size test. The old size test patched one file repeatedly and the old stream test reused "ucl.vlt" each time. A fresh file per case means a leftover from one case cannot mask another.

The offsets stay as they are. I write the middle-overwrite case as 620 instead of 600 + 20. The payloads keep their old roles: the text lines for the stream damage, 300 'z' for the size cases, Noise(24) for the stored and crypted cases. Both are built once as vectors and copied into the cases.

The assertion is the same for every case: Load returns 0, and the log contains the full LoadBlock prefix with the path followed by the case's message. That makes the two looser tests strict. On failure the stream prints the case label and the whole log. One thing needs checking: that the past-end and stored-larger paths really log through the LoadBlock prefix with 'FILE' and 'blk'. The old past-end test already expected it, and the stored-larger case probably does too, but I should confirm that before tightening it. A comment above the test states the intent: descriptors and packed streams that do not hold their block fail the load with their message and read nothing past the file.